Several WaveEditor tests create small fixture files on disk by opening a QFile and writing bytes into it. Each does this in its own open-coded block. The open is asserted, but the write's return value is never checked. If a write comes up short or fails, the test goes on against a truncated or empty file and then fails, or passes, for the wrong reason. Fixture setup should fail loudly whenever the file's contents are not exactly what the test meant to write. The setup should also be short enough that the test's intent reads clearly.

Right now three places set up a fixture by hand, each inside its own scope block. The first is the old take in the save-failure test that uses a file-size limit or a FIFO whose reader left. The second is the "notes.txt" file that stands in for a folder. The third is the 4096-byte "noise.wav" filled from a simple arithmetic pattern. Each block opens a QFile for writing and wraps only the open in ASSERT_TRUE. Then it calls f.write() and throws away the count. Any short or failed write goes unnoticed. The later assertions about error messages and editor state would then rest on a fixture that is not what the test describes.

I'll add a small helper in the anonymous namespace that takes a path and a QByteArray. It returns true only when the open succeeds and write() returns exactly bytes.size(). Each call site becomes a single ASSERT_TRUE on that helper. Because it returns a bool and does not assert internally, ASSERT_TRUE stays in the TEST body. That matters: gtest's fatal assertions can only be used in a void function, and then return only from that function. The QFile closes when the helper returns, so the bytes are flushed before the editor opens the path. This keeps the guarantee the old scope blocks gave.

The literal strings convert implicitly to QByteArray. Because of that, size() covers only the characters, not the terminating NUL, which matches what the old write of a C string produced. For the noise file, the byte array is now built in the test body before the call, under the name bytes. I need to make sure that name doesn't clash with anything later in that test; boxes and noise are different names, so it should be fine. Nothing about the tests' behaviour changes otherwise. The existing assertions on message-box text and editor state stay as they are.